Streaming captured audio to several RTP destinations, some multicast and some plain UDP, has no single reusable place that sends one packet to every destination and reports failures sensibly. When a destination starts failing, the log should say so once, not on every packet, and should say once more when sending to it works again. This sending step should be testable on its own.

The per-packet sending to each TAISMulticastSendRec probably lives inline in the sender today. That means multicast and unicast handling, error catching and logging sit together and cannot be exercised without a full streamer. I want a small TRtpFanOut that holds the destination list, an optional TUdpSendSocket and a log callback. Multicast destinations go through their lipm sender. Unicast ones go through the socket, with the port masked to 16 bits. A missing lipm or a null socket becomes a runtime_error, so those cases take the same failure path as a real send error instead of dereferencing null. A before-send hook runs per destination, so the caller can adjust per-destination state before each send.

For logging I keep a failing_ flag per destination. The first failure logs "Error sending audio to: <host> Error: <what>", and repeats stay quiet. The first success after a failure logs "Sending audio to: <host> again". The list is held by reference and can change size, so I resize failing_ on every Send. On a failure Send returns false right away, and the destinations after it are not tried for that packet. Whether the callers need that needs a look. Tests should pin down: log once per failure run, log once on recovery, the null-sender and null-socket errors, the false return, and the hook being called for each destination reached.